When an update finishes but its backup file cannot be deleted, nobody is told. The file is removed silently with errors ignored. The next start then finds the record. If the monitor cannot confirm the merged version, that start treats the record as an update to resume and puts the monitor back into its update state. The user should be told which file stayed and why. A record that reached its last stage should count as a finished update on the next start.

Today both the update road's Finish and the dialog's FinishUpdate call std::filesystem::remove on the backup path and throw the error_code away. UpdateBookkeeping::DeleteBackupFile does the same. At start, CheckLastUpdateOnStart and ConfirmUpdatedMonitor only accept a record as finished when MayHaveFinished holds and FindUpdatedMonitor finds the monitor reporting the merged version. A record left at StageComplete because its deletion failed is therefore probably taken as an unfinished update when the monitor is missing, and the monitor gets driven into its update state again.

I want the deletion of a finished update's record to go through the bookkeeping class. A failure then leaves a path and a reason behind, in new members on the class. I'll add DeleteFinishedRecord, which returns false when the file stays, and DeletionFailureText, which formats catalogue text 1200 with the path and the reason. That gives one message source for both front ends: the command-line road prints it to stderr after the completion line, and the dialog shows a warning box after the completion box. Keeping the message state inside the bookkeeping is simpler than threading an error_code through both callers. In ConfirmUpdatedMonitor, a record at StageComplete is treated as finished. If the device is there, its settings are restored; either way the file is deleted and the merged version is reported, since that update already verified the version and wrote the settings back.

Tests should pin down the refused-deletion message with the path and "Permission denied". They should check that the next run removes the leftover file without resuming and leaves the settings unchanged. They should also cover a last-stage record on start with and without the monitor connected, and with deletion refused again.